The package record embedded in every launcher has no layout version and no room for the unpacked size. A builder therefore cannot tell an older record layout from a current one. The record should say which layout it is and carry the contents' unpacked size, so launchers and builders can recognize each other across layouts.

Today g_packageRecord is initialized with six fields: the magic, kBuiltInArchiveLength, kBuiltInExtractorLength, STRATA_BUILT_IN_ARCHIVE_TYPE, kChecksumNone and a zeroed checksum. It is volatile and marked used, so the builder can find it by its magic and overwrite it, and the launcher reads it at run time rather than folding the constants in. Once PackageRecord gains a layout field and an unpackedSize field, this initializer must fill both. Otherwise the built-in record would not match what HoldsBuiltInValues now checks: layout equal to kPackageRecordLayout and unpackedSize equal to 0.

I put kPackageRecordLayout and 0 last, in struct order. I also write one field per line so the order is easy to check against the struct. Zero here means "not known", which matches the builder's default. The magic probably changes with the layout. Older records are found through FirstLayoutMagic and are never written over. A test should pin that a freshly built launcher's record passes HoldsBuiltInValues with the new fields.